Installation labour on the cost table can only be priced by today's rules, either a rate per speaker or hours per speaker at an hourly rate. A project can now have its labour built up from catalogue labour units instead, and that choice is not respected: the installation labour row still comes from the per-speaker rates. When labour comes from units, the row should carry the build-up's total cost and price, shown per speaker, and a large total should keep its cents. Otherwise the cost table disagrees with the labour build-up the customer sees.

Right now the installation labour line in ComputeCostsAndPrices works from wk.LaborMethod alone. On the reseller pass it sets UnitCost to InstRatePerSpkr, or to the hourly form when the method is not per speaker, and to zero for sub-only. It sets UnitPrice the same way and then extends it as Sgl(spkrs * unit) through Line, which takes a float ext. No branch looks at labour units, so a project that chooses them gets a labour row priced from rates that no longer apply.

I will branch on LabourFromUnits(wk) from labour_choice.h. In that branch I take UnitsInstallationOf(wk, cat), which gives one amount for cost and one for price. The extended values are those amounts and are not rebuilt from a unit times the speaker count. The unit columns show the amount divided by spkrs, and zero when there are no speakers, so the row still reads "a speaker" the way the list names will label it. The cost side is written only on the reseller pass, the same as the existing code. Line takes a float. Feeding a large double through a single would lose cents, so I add an Amount helper. It does the same Fits32 check and the same cents accounting into sub and total, but it takes the double as it is. Everything else stays in the old else branch.

The service prices, the missing-item checks, the change detection, the list names and the proposal page also need to follow the units choice. Tests should cover several things. A units project's ExtPrice should equal u.price to the cent, even for a large amount. The unit price should be zero when there are no speakers. ExtCost should be untouched on a non-reseller pass. An amount that does not fit should clear fits. A project on the old methods should give the same results as before.